When the user changes the catalogue folder, the bookmarks menu needs to follow the folder the catalogue actually ends up on. That includes the case where the chosen folder has no files and the page falls back, so bookmarks never point at a folder that was not kept.

Today edtBrowseDirChange emits folderChanged with the requested folder before BuildCatalogue runs. If the build succeeds, it stores the path and returns. If not, it reads the stored path back and, in at least one branch, shows "Ve vybraném adresáři nebyly nalezeny žádné soubory." So folderChanged describes an intent, not an outcome. A bookmark menu hooked to it would move to a folder the page then abandons. I'm leaving folderChanged alone, since other listeners may want the early notice. Instead I'm adding a separate signal, emitted once the function has settled. It carries m_edtBrowseDir->text(), because the edit holds the folder that actually stuck, whether that is the new one or the restored one.

The function has two exits: the early return after WriteFilesPath, and the end of the function. Each one needs the emit. I still need to check the middle of the function for any other return that would skip it. The header gets the declaration, and the main window connects the new signal to BookmarkMenu::MoveToFolder. A test should pin down that the signal fires exactly once per change, carries the new folder on success, and carries whatever the edit shows after a failed build.